The compositing and clipping tests for drawing pictures onto the screen have become long and repetitive. Almost every case resets a full screen to the destination colour, draws a source at some position, and then checks pixels one at a time with a separate assertion for each. The same setup is copied dozens of times, and the 32-bit and 4-bit "nothing is drawn" checks are written out twice in full. I want these tests shorter and easier to scan, without changing what they check. When a pixel assertion fails, it should still report which coordinate failed.

Right now each case in the CompDraw and CompClip tests repeats the same lines. It builds a destination with screen_of(kDest), calls draw_picture(src, dst, clip, x, y), and then runs a string of EXPECT_EQ(at(dst, x, y), colour) calls. That setup shows up in CopyModeOpaqueAndTranslucent, KeyColourFromTheWholeImageOrTheTag, AlphaMaskHalf, PalettedPictures and EveryEdgeAndNegativePositions. Sometimes the draw sits at the origin, sometimes at an offset, and sometimes it takes a clip rectangle. The repetition hides the interesting part of each case, which is the source settings and the expected pixels.

I plan to add two small local helpers. The first, drawn(src, x, y, clip), returns a fresh kDest screen with src drawn onto it. Position defaults to (0, 0) and clip defaults to null, so most calls become drawn(src). The second, expect_at, takes a picture and an initializer_list of (x, y, Bgr) tuples and checks each pixel. It streams "x,y" into the failure message so a failure still names its location. That needs <tuple>. The other test files in this series use the same pattern: an expect_scene helper in the layers tests and tuple or array comparisons elsewhere. This keeps the style consistent.

I am not turning every assertion into a tuple list. Checks that carry an explanatory comment, such as the blend weights for mid-grey mask values or "nothing wraps into the next row", read better as single lines next to that comment. So expect_at only replaces runs of plain colour checks with no comment. Some sequences also draw a second time onto an existing dst without resetting it. Examples are the alpha = 255 redraw and the key_red mismatch check, which depend on what is already on screen. Those must keep calling draw_picture directly on the same dst. Otherwise they would quietly become different tests.

There are a few traps. drawn takes clip as a pointer after the position, so the clipped draw at (0, 0) becomes drawn(src, 0, 0, &clip). The call with the negative-origin clip {-50, -50, 20, 30} at (-5, 10) can stay written out, since it reads fine as is. Inside the brace lists the Bgr values need an explicit Bgr{...}. Otherwise a nested brace would not deduce properly inside a tuple element. Some uses wrapped the colour in parentheses only to protect the macro, and those can drop the parentheses once they sit inside a list. The PalettedPictures depth check turns into a loop over {32, 4}. Each pass creates a blank picture of that depth with kTransCopy, draws it on a fresh screen, and expects (0, 0) to stay kDest. The failure message includes the bit depth.

One small change in meaning: the old code drew the 32-bit and 4-bit pictures onto the dst left over from the kTransAlpha draw. That dst was already all kDest at (0, 0), so drawing onto a fresh screen checks the same thing.

The test coverage itself should stay as it is. Every coordinate and expected colour in the old assertions must appear unchanged in the new ones, including the edge pixels at 639, 479 and the one-past-the-edge pixels that must stay kDest. I will check that by reading the old and new expectations side by side. Then I will run the suite and confirm the same tests pass.